Writing a parameter does not take the device address or the framing into account. Over RTU framing, address 255 should never be sent to, and address 0 is a broadcast that no device answers. Over Modbus TCP, both are ordinary unit ids. The write planner also does not know when the registers it is about to write hold bits of other parameters of the same device, for example two bytes or several flags sharing one register. Without that, a write can overwrite its neighbours' bits. Writes need to refuse or flag these cases correctly for each scheme.

Today `PlanTagWrite(tag, value)` checks the function, the size and the write address range, then builds the requests. It never looks at `deviceAddress`, and it has no idea whether the link uses RTU framing or TCP unit ids. Under RTU framing, address 0 means broadcast and 255 is not a valid target, so the plan can be wrong for both. Under TCP, the same numbers are just unit ids. The answer depends on the scheme, so the caller has to pass an `AddressScheme`.

I'll give `PlanTagWrite` a scheme parameter. After the range check, Rtu with device 255 returns a new `Device255` refusal with no requests. Rtu with device 0 sets a `broadcast` flag on the plan and otherwise plans normally. The flag lets later code know no reply will come and no read-back is possible. Refusing broadcasts outright would be too strict; people do broadcast writes on purpose. The read path needs the same idea: `ReadTagsOnce` should skip asking a device that cannot answer, via something like `DeviceAnswers(scheme, address)`. Every caller of both functions then has to pass the scheme, which still needs a look across the project.

The second need is shared registers. When one parameter's own mask covers only part of a register that other parameters also use, the writer must read, merge and write, or refuse. I'll add `SharedRegisterBits(tag, tags)`. It returns the bits in the registers the tag writes that belong to other parameters of the same device and that the tag does not own itself. It only counts parameters written with 06 or 16, not one bit wide, not groups, and with a write address in range. For a 32-bit tag, the first register's bits go in the high half of the result and the second register's in the low half, matching `OwnMask`. A tag with the same id counts as itself and is skipped. New refusal texts, `SharedBroadcast` and `SharedUnreadable`, cover the cases where the merge cannot happen: a broadcast cannot read first, and another case is the register cannot be read.

Edge cases follow from the masks. A full 16-bit register written over a byte keeps nothing, because it owns every bit. A byte at the second register of a 32-bit value sees the low word of that value as 0xFF00 after excluding its own low byte. A 32-bit value over a byte in its first register keeps nothing. Another device, a read-only parameter, and a coil written with 05 all contribute nothing.

Tests should pin down the address table for both schemes: refusal, the broadcast flag, and request count 1 or 0. They should also check `SharedRegisterBits` on a set of cases, including low and high bytes beside each other, flags 1 and 6 in one register giving 0x0006, and the exclusions. Alongside this, the scripted jobs test for a 32-bit write through 06 should check that a refused second half is reported as written in part with the value read back.